The library screen still includes and uses the concrete folium report-content control directly. The workstation should reach that control only through the shared report-controls interfaces, so that it no longer depends on the outside implementation. The viewer must still fill the ReportContent1 frame and show as it does today.

Right now LibraryAssembly includes the folium CReportContentCtrl header. It puts controls.Content() into the ReportContent1 frame's layout and calls show() on it, which only works because Content() hands back that concrete QWidget subclass. Content() is moving to the IFoliumContentCtrl interface, and that interface is not a widget. The QWidget now comes through Automation().Widget(), and LibraryControls probably offers it as Window(). So in the frame I'll add controls.Window() and show it, and drop the outside include, since nothing here needs the concrete type anymore. DesignerAssembly gets the same treatment with format.Window(). CWaitForm likewise moves to the shared IWaitingCtrl interface.

I'm not keeping Content() as a widget and casting it, because that would pull the outside header straight back in. The layout still reparents the window into the frame, so ownership stays as it is. The screenshot tool has to take its viewer rect from Window(). The test should check that Window().parentWidget() is ReportContent1. Anything that needs concrete-only members, such as FirstLine, has to be reached through an explicit cast to CReportContentCtrl.